A JPEG that is only a few hundred bytes long can declare a picture of 8000 x 8000 pixels, within the allowed dimensions. The decoder then reserves memory for the whole declared picture, and only afterwards discovers that the data is far too short. Damaged progressive files behave the same way: the output image is allocated before the data has been read. Such files should be refused quickly with a clear "Invalid JPEG data" message, before any large allocation, so that bad input costs little memory and time.

At present decodeJpeg reads the header and checks the declared width and height against the maximum dimension. It then allocates the RGB32 QImage at the header size, and only after that calls startDecompress and compares output_width and output_height with the header. A small file that claims a picture inside the bounds passes every check, so both the image buffer and the decoder's own buffers get sized for the claim. For a progressive file, startDecompress reads the whole file, which means damaged data only fails after the image already exists.

I'll add a cheap plausibility check right after the dimension check. With Huffman coding, every 8x8 block of every component costs at least one bit, because each block has its first DC code. So I sum width_in_blocks times height_in_blocks over all components in qint64 and compare the total with data.size() times 8. If there are more blocks than bits, I throw "Invalid JPEG data: N bytes cannot hold a picture of W x H pixels". Arithmetic coding gives no such per-block minimum, so I skip the check when cinfo.arith_code is set rather than guess a bound. I'll also move startDecompress and the output-size check ahead of the QImage allocation, so progressive data is validated before the pixels are reserved.

The tests should pin down the exact message for a small baseline file and for a small progressive file, each rewritten to declare 8000 x 8000. The test helper that rewrites the size needs to accept the SOF2 marker as well as SOF0. The existing too-large and damaged-data cases should keep their current messages.